The main window's GUI tests are written against the window form itself. They set fields such as dblCurrentAJDate directly on it, call StopNowMode and RefreshDisplay to show an instant, and read ClockRunning and EntryCalendarIndex from it. They also need a separate PlugAvailableParts step before the window works.

The session state and time operations are moving out of the form into a session of their own, and these tests should follow. The window should be built over a session the test owns. Instants should be set and flags checked through that session, so the tests exercise the same path the rest of the program uses.

Today the Qt test fixture builds frmMain with only the application and a MainServices value (the clock, the number settings, the launcher and the assets path). It then calls PlugAvailableParts from main/AvailableParts.h to wire in the remaining parts. Two tests show an arbitrary instant by poking the form: StopNowMode, then assigning dblCurrentAJDate, then RefreshDisplay. One of these is the clock-and-click test and the other is the three-moons screenshot loop. The assertions read ClockRunning and EntryCalendarIndex straight off the form.

The form is now constructed with a Session reference next to the app and services, so the fixture has to own a Session member. That member has to be declared before the form pointer so that it outlives the form, and placing it right after app does that. AvailableParts no longer exists as a separate plug-in step. The CLI show command and the shared MainFixture both drop it and pass MainServices alone, so this file drops the include and the call too.

For showing an instant, I could keep the three-step sequence by reaching into the form's session. The other tests have already settled on ShowInstant from session/TimeOps.h, taking the session, form->services() and the AJD. The CLI uses it the same way. Using it here keeps one definition of "leave now mode and display this instant", so the GUI tests don't encode a stale protocol. For that I include session/TimeOps.h.

Flag checks move the same way. After clicking the Now button, I expect session.ClockRunning to be true. After clicking the Julian date line, the entry calendar I check is session.EntryCalendarIndex == CalJC. The Qt timer test asserts session.ClockRunning before it shortens form->Clock's interval. The timer object itself still lives on the form, so that line stays as it is.

The fake dialogs, scheduler and launcher appear to live under tests/support now, since MainFixture gains FakeUi.h and FakeShell.h. I add those includes here as well, because the fixture uses ui::FakeScheduler, shell::FakeLauncher and the fixed number settings. Whether Ui.h and the shell headers still transitively provide the fakes needs a look, but including them explicitly is harmless.

The behaviour the tests pin down is unchanged. Showing 2451545.0 must yield "2000-01-01 CE (Saturday, January 1, 2000)". Clicking Now after setting the clock to 2026-12-14 09:05 must restart the clock and show that date with "09:05 (local=GMT)". The Julian line click must fill the entry box with "2026-12-01 JC 09:05". The zone combo must still move the instant. For each moon case, the phase label must start with the expected text. If these pass through ShowInstant and the session, the GUI layer is confirmed to render from the session rather than from leftover form fields.